Each report is described in more than one place. The report frame's header carries command ids and handler names next to the layout settings, and some tests keep their own hand-written lists of command ids and menu names. I want one table that says, for every report, its kind, command, name, menu text and frame settings. Then adding or renaming a report cannot leave a copy out of step.

Today `ReportInfo` mixes two jobs. It holds what the frame needs (template file, sheet name, whether to ask for a month, base font size and bold), and it also holds the report's identity: kind, command id and handler name. `kReports`, `ReportInfoFor` and `FindReportByCommand` all sit beside the frame. I am cutting `ReportInfo` down to the frame fields and moving identity and lookup into a report registry under reports/forms. Each entry there keeps its frame settings as a member, so callers reach the frame through it rather than the frame knowing about menus.

In this test, the show hook can no longer compare `report.kind`, because the frame struct has no kind. I check that the `ReportInfo` passed to the hook is the same object as the registry's frame for that kind. This is stricter than matching kinds: it pins that the view hands the registry's own frame through by reference, not a copy. The menu command id and the loop over every report now come from the registry. The expectation of four "please upload data!" messages stays, since there are still four reports. This file's includes probably need a look to make sure the registry header is reachable.